When a theme re-colours a 24-bit image just once, as the one-shot style entry points and the restyle command do, ApplyFinalTransToTrueDib still makes a full copy of the original colours first. That doubles memory on large images for no gain. The true-colour pass also runs on one thread. One-shot re-colouring should skip the copy, give the same result, and use several threads on big images.

ApplyFinalTransToTrueDib first checks that palDib and trueDib fit: an 8-bit palette image and a 24-bit image of one size. If trueDibCopy is missing, it makes one. It then maps each palette index to its pocket, reads pixels from the copy and writes them into the true DIB on a single thread. The copy lets a theme be applied again, but ApplyStyle, AdjustImageStyle3 and restyle apply a theme only once. I keep that method as it is for themes that are reused. I add a header declaration for a new hv::TrueDibPassOnce. If a backup already exists it calls the method. If not, it re-colours trueDib in place. That works because tables.Row reads each pixel before writing it, and each result depends on that pixel alone.

I pull the fit check into a shared PassFits and the row loop into PassRows. PassRows splits rows across workers with hv::RunParts, and each worker gets its own PixelTransferTables. Then both paths share one check and one loop. The header only needs a forward declaration of ccColorPocketArray. Callers must switch to the new function. In restyle, I hand first.dib over as the copy whenever it was made. Tests should check that the in-place pass gives byte-for-byte the same output as ApplyFinalTransToTrueDib, for both small and multi-threaded sizes, and that mismatched images return -1.